When a holder change is booked while a store write is already open, the result must follow that write. Once the write commits, a second station that reloads has to see the new "own" entry, the extra booked line and the person's link. If the write is dropped without a commit, no line or link may remain. Today this behaviour is not pinned down, so the two stations can drift apart.

BookHolderChange keeps the holder lines and the person links in step inside one database, and the existing test covers that for single bookings. It does not cover a booking made while a store write holds the record and the person, as in the write on {key, anna}. I suspect the booking runs its own transaction or writes straight through, ignoring the outer write. If so, another station either misses it or sees it even when the outer write is abandoned. I still need to check how BookHolderChange starts its work and whether it can detect an enclosing write.

I prefer to have the booking join the open write rather than give callers a separate "booking inside a write" entry point. The fix then stays in one place, and every current caller keeps working. The risk is nesting: the booking must not commit or roll back on its own while the outer write owns the transaction. When no write is open, it must behave as it does now.

The test opens a second station "B" on the same directory. It books under a write and commits, then reloads "B". It checks the "own" field there, including that the free text and key fields come out with ";" turned into "," and "|" into "/". It also checks that the booked count is 2 and that the link of type 4 exists. A second write for bert is then left without a commit. The count must stay at 2 and bert must have no link, which proves the uncommitted booking is thrown away.